Test scratch folders are made under a hard-coded /tmp, so the suite breaks or scatters files wherever /tmp is missing, read-only or not the machine's chosen temporary location. Tests should make their folders under the configured temporary directory and stop cleanly when one cannot be created.

The short-header test in this file builds a char array "/tmp/kvheaderXXXXXX", hands it to mkdtemp, asserts non-null, and appends "/short.kvn" for the file it writes through each stream kind. At the end it unlinks the file and removes the folder. The same pattern is copied across many test files. Several of them assign mkdtemp's result straight into a std::string without checking it, which probably misbehaves on a null return. The root cause is the literal prefix. Fixing one test at a time would keep the duplication, so I'll put the logic in one shared support helper. It takes a short name prefix, should create the folder under the configured temporary root, and returns an empty string on failure.

Here the folder becomes a std::string. ASSERT_FALSE on empty stops the test before any case runs. The path is folder plus "/short.kvn", and cleanup calls rmdir on folder.c_str(). The cases and their expected results stay as they are. A useful check is that the test still passes with the temporary root pointed somewhere other than /tmp, and that nothing is left behind afterwards.